When a decimal text is assigned to a double binding, a value too small to represent is accepted silently, and only infinite results are rejected as out of range. Both overflow and underflow should be reported as out-of-range failures, consistent with other text-to-double assignment.

AssignDouble calls std::strtod and first rejects text that is not fully consumed as an incorrect format. It then rejects only results that are infinite. Overflow and the literal "inf" are caught that way, but underflow is not. Underflow does not produce an infinity: strtod returns something tiny or zero and signals the problem only through errno set to ERANGE, so such a value passes to SetFloat as if valid.

I'll clear errno right before the strtod call, because a stale ERANGE left by earlier code would otherwise cause a false failure. After the format check, I'll fail with OutOfRange when errno is ERANGE or the value is infinite. The isinf test stays because "inf" parses cleanly and leaves errno untouched. The comment needs updating to describe both cases. Tests should pin down four things: an underflowing literal fails as out of range, an overflowing one still fails, "inf" still fails, and ordinary values still set the float.